The layout chooser draws its previews from blank tiles, but our tile generator can only produce full tilesets, so there is no way to make the strip of blank preview tiles it expects. The chooser cuts that strip at marker pixels, reads each tile's edge width from the top row, and treats black as transparent, so the picture has to match that layout exactly. I'd like the generator to write this strip from our standard style, pixel-exact to what the chooser expects.

Today the generator has `DrawSheet`, `EncodePng` and `WriteTileset`. The encode-then-write-atomically step, including the "path: why" error message, sits inline in the `WriteTileset` loop. I'll pull that into a `WritePng` helper so the new strip is written the same way, whole or not at all, without copying the code. I'll also add `DrawPreviewStrip`, which lays the five sizes in `kPreviewTiles` side by side on a black canvas `kPreviewStripHeight` tall. Each tile is followed by a magenta marker pixel in the top row, which makes the standard strip 88 wide. The tool gets an option to write it using the "standard" style.

Since black is transparent, nothing inside a tile may be pure black. So the outline is a dark grey rather than black, and the side edge uses a darkened `face_bottom`. A tile's body is the square minus two corners: the pixels whose x+y falls below the edge, and those beyond side plus face minus two. That is why the top row begins with exactly `edge` black pixels, and that black run is what the chooser reads as the edge width.

The test should cut the strip the way the chooser does. It checks the strip's width and height first, then splits at the magenta markers and measures each leading black run. The recovered sides and edges must equal `kPreviewTiles` in order. For every tile it counts black pixels inside the diagonal-bounded body, which must be zero. It also counts non-black pixels outside the body, including the rows below a short tile, and that count must be zero too. That pins both the geometry and the rule that there is no black inside a tile.